In a grid whose only non-fixed rows are footers, so there is no normal row below the header, pressing Up with wrapping on, or End with the first/last-row Home/End mode, should leave the cursor where it is. It should not try to move it into a fixed or footer row.

In `WrapCursor`, `LastRow` is `RowCount() - FixedFooters() - 1` and `LastCol` is `ColCount() - FixedRightCols() - 1`. Nothing checks that they are at least `FixedRows()` or `FixedCols()`. With only a header and a footer, `LastRow` falls below the fixed rows, so wrapping probably targets a fixed row or an invalid one. `THomeEndKeys::Handle` has the same problem for End: `NewRow` computes to `RowCount() - FixedFooters() - 1` and goes straight to `ToRow`. I want to treat "no normal line" as handled with no move. That avoids clamping, which would land on a fixed line. In `WrapCursor` I return true when either the column or the row range is empty, so the key is consumed. In `Handle` I break out before calling `ToRow` when `NewRow < FixedRows()`. I still need to check what outcome that break gives. The floating-footer branch uses `RowCount() - 2`, so the same guard covers it.

For the test, I extend the existing footer-wrap test. I shrink `Heights` to 2 rows and switch the Home/End mode to `heFirstLastRow`. Then for both `VK_UP` and `VK_END`, starting at (2, 1), the cursor's Y should still be 1.